In an INI profile file, writing a key whose name starts with the bytes EF BB BF, in the section without a name, does not read back under that name. The reader treats those bytes at the start of the file as a byte order mark and drops them. Values written under any name should read back under that name.

The reader skips a byte order mark at the start of the file. When withValue builds the new text, the first line can begin with those three bytes even though the file never had a mark. This happens when the key goes into an empty file under the unnamed section. It also happens when an existing line such as " \xEF\xBB\xBFk=1" is rewritten: the blanks in front probably do not survive, so the key's bytes land at offset zero. On the next read the name loses its first three bytes. Changing the reader is wrong, because real marks still have to be skipped. INI has no way to escape a name, and refusing the write would lose data.

My fix is to check the result at the end of withValue. If the original text had no mark, and byteOrderMarkLength of the updated text is not zero, I put a mark of its own in front. The reader then consumes that mark and the name stays whole. I leave files that already carry a mark alone, so they never get a second one. The test should cover both cases. It should check the exact bytes of the fresh file, which are mark, mark, then "k=1\r\n". It should also read back the value after rewriting the blank-led line.